When results are shown, the prompts for the first and last member of the analysis and design ranges give no starting answer. Anything that is a 16-bit whole number is accepted, even a member the job does not have, such as -5 or 40 in a two-member job. Text that is not a number silently keeps whatever value was there before. I want each prompt to offer the whole job, from member 1 to the job's last member. Text that is not a number should take that offer. A member the job lacks should be explained and asked for again, without ever prompting endlessly.

Today `askMemberBound` prompts with no preset. It writes the parsed value into the bound only if the answer is a 16-bit whole number, and never compares it with `job.NM`. An unparsable answer leaves the bound at whatever `ResultRequest` or the kept span started with. An out-of-range answer passes straight through. The existing test counts how many "MEMBER NO." blocks come out for ranges like 0..9999, so it accepts that behaviour rather than questioning it.

I'll make `askMemberBound` take the job and a preset and return the chosen bound. The first bound is offered as 1 and the last as `std::max(job.NM, 1)`, passed as the default answer through `PromptOptions`. An answer that does not parse returns the preset. A value between 1 and `job.NM` is returned as typed. A value outside that range gets a message box naming the job's members and the rejected number, and the question is asked again. I considered clamping at once, but that hides a typo. Re-asking without limit could hang a scripted run. So the third bad answer is brought to the nearest member, and that last message says which member is taken.

The edge cases need care. If `job.NM` is below 1, any parsed value is returned, so an empty job never loops. A reversed range such as 2 then 1 is accepted as given, because each bound is checked on its own. The design bounds, asked only for the concrete and steel design options, go through the same routine. Their last bound is offered the same way.

The test should set `CONCD = 0` so no design questions are asked. It should check that the first question offers "1" and the last offers "2", and read the range from the returned `ResultRequest`. It should also compare the full list of messages, not just the last one. The cases are: no scripted answers, a reversed pair, non-numeric text, one out-of-range answer followed by a good one, and three out-of-range answers in a row. The last case must end with "member 2 is taken." and then the environment support question.